Several test suites each carry their own code for giving every test a fresh simulated SD card. The storage tests, the updater tests, the toolbox tests and the services helper all do it, and each does it a bit differently: a per-suite scratch folder, a cache of pristine images, `cp --sparse`, and clean-up in varying places. This duplication drifts, and a fix made in one copy misses the others. I want the storage test fixture to get its per-test card from the one shared card fixture in tests/support. Its tests should behave the same: a fresh card for each test, and an empty slot afterwards.

Today `CardTest` in the storage tests manages everything itself. `SetUpTestSuite` makes a pid-named scratch directory. `insert_card` builds a string key from the `CardImageOptions` fields and lazily makes one pristine image per key with `make_card_image`. It then copies that image to a file named after the current test and inserts it into `sim::sd_card_slot()`. `insert_blank_card` makes a blank image the same way. `TearDown` ejects the card, deletes the file and resets the slot statistics, and `TearDownTestSuite` removes the scratch directory. The other suites repeat much of this, each in its own way.

A shared `corvid::testing::FreshCard` type is coming into the support code, and the updater, toolbox and services suites are moving onto it. So I make this fixture hold a `std::optional<FreshCard>` rather than keep its own pristine-image map. `insert_card` resets the optional and emplaces a card built from the options. `insert_blank_card` emplaces `FreshCard::blank(bytes)`. `image()` forwards to `card_->image()`, and `TearDown` just resets the optional. I use `std::optional` rather than a plain member because a test may swap cards mid-test, or never insert one at all.

The ordering needs care. I reset before emplacing so the old card is ejected before the new one goes into the slot; otherwise the new object would insert while the old one still held the slot. Per-layout caching of pristine images also has to live in `FreshCard` now, and I should check that it keys on every option field the old string key used: size, backup sectors, both format flags and both labels. The old `TearDown` also called `reset_stats()`. I need to confirm that `FreshCard`'s destructor does this too, or the statistics will leak between tests. `image()` now dereferences the optional, so calling it before any card is inserted becomes undefined behaviour instead of returning an empty path. Callers probably always insert first, but that is worth a look.

The includes change with the code: `fresh_card.h` and `<optional>` come in. `card_image.h` probably still matters for `CardImageOptions`. The `<map>` include may no longer be needed here, but other code in this header might use it, so I leave it.

The existing storage tests are the check. They should pass unchanged, and I expect the strongest signals from tests that insert two differently laid-out cards in a row and from tests that read slot statistics. A small test in the support code would also help, confirming that destroying a `FreshCard` leaves the slot empty and removes its image file.